The receive box is gaining three optional behaviours beyond its designed form: time stamps as hh:mm:ss.zzz or as "+N ms" since the previous line, a scroll-back that keeps only the newest N lines instead of clearing the box past its limit, and HEX shown as dump rows with byte offsets counted from the last CLEAR. None of them is covered by tests yet. They need pinning down, above all where they meet pausing, line wrapping, the box's size limit and mode changes, so that each option behaves as a user would expect.

The display now carries a stamp format, a kept-line count and a dump-rows switch in its receive options and in the per-block settings held while paused. The existing paused-box test drives every block through a live display and a paused one, then checks that after resuming the paused box matches the live one. Its block prefixes (S, T, L, H) only reach the designed settings. So the first step is to widen the prefix decoding in OptionsOf: M and D turn stamps on with the millisecond and delta formats, K keeps two lines, and R asks for dump rows, which also means HEX mode.

For the pause test to mean anything with the new stamps, the fixed clock has to give a distinct millisecond time and a millisecond count for each block. I set MsTime to the block's time plus ".042" and Ms to a thousand per block. At resume I move all three clock values far off, to 23:59:59, 23:59:59.999 and 999999. Held blocks are stamped with ArrivalStamp when they are added to the hold, so a stamp taken at show time instead would show up as a mismatch. The new "additions" row mixes delta stamps over partial and complete lines, dump rows across a partial and a full 16-byte row, a millisecond stamp, a kept-lines block with three lines, and a final dump row after String text. That tests whether the short dump row is broken correctly after the paused blocks come out. The fixed clock probably needs the MsTime and Ms fields; that still needs a look.

Kept lines count what the box counts, its rows. With wrapping at 9 one-wide characters, "ABCD" then "EFG" in HEX make the rows "41 42 43 ", "44 45 46 " and "47 ". Keeping two should leave "44 45 46 47 ", which is one logical line split over two wrapped rows. LimitLines drops first rows by m_box.Count(), so this test pins down that wrapped values count as rows and not as one line.

The dump-row test sets a starting text, receives blocks with dump rows on, and treats an empty block as ClearAll. After a run of plain HEX values the dump must start on a row of its own. Offsets count from CLEAR, and a short row continues across blocks, so "abc", CLEAR, "de", "f" gives one row at offset 0 with "def". The size-limit case sends 501 full rows plus 5 bytes and then "xy". When the box is cleared for passing its own limit, the dump is told to keep its short row, so the result is a single row at 501*16 holding "zzzzzxy". To avoid spelling rows out by hand I compare against a shared DumpRow helper that builds the expected row text.

Each case also ends with a mode change: a String "s" and then a HEX "t". A change of mode must break the short row, so "t" has to start after a line end, at an offset that counts every byte since the last CLEAR in any mode, including the "s". I work out that offset from the blocks after the last empty one, plus one. I check it with endsWith rather than full equality, because the String byte's placement is not the point here, and the failure message shows the tail of the box.

I leave log stamping to the log tests. The display only passes LogStampFormat on to WriteRecords.